The test server can only push raw bytes to a client in one go. That means client tests never see a frame that arrives split across many reads with delays between the pieces, which is how large frames often come in over real sockets. I want a way to send raw bytes in fixed-size pieces with an optional pause between them. Each piece must stay contiguous, with no other server frame slipped in between.

Today `TestServer::sendRaw` passes the whole buffer to `impl_->sendTo`, and that probably does a single `Link::write` per target link. `Link::write` takes `writeMu` and loops on `send` until everything is out. A client usually gets that as one burst, so the reassembly path for partial reads never gets exercised. I'll give `sendRaw` two more defaulted arguments, a chunk size and a pause. Existing callers keep the old behaviour, and so does a chunk of zero or one no smaller than the buffer.

Calling `write` once per piece would release `writeMu` between pieces. Another thread's frame could then land in the middle of this one and corrupt the stream. So I'll move the body of `write` into a `writeLocked` that assumes the mutex is held. `write` becomes lock-then-delegate. `sendRaw` locks each target's `writeMu` once and writes every piece under it, sleeping between pieces but not before the first. It stops on a failed write. The targets come from `impl_->targets(link, true)`, whose exact meaning still needs a look. The test should send a frame of about 40 KB in 1000-byte pieces with 1 ms pauses and check that the client reads it back as exactly the same bytes.